The ETF query and ETF subscription-cancel requests copy the caller's text fields onto the wire as-is. Everywhere else, text bound for the back end is first converted from the caller's ANSI encoding to UTF-8. As a result, a position string, counter order id, client order or cancel id, or basket code that contains non-ASCII bytes reaches the back end as invalid UTF-8. These requests should encode every outgoing text field the same way the other order and query paths do. Validation and market lookup should keep working on the caller's original text, and pure-ASCII input must behave exactly as it does today.

Today the ETF functions read each bounded char array with FieldStr and hand the result straight to the protobuf setters. QueryETFBasicInfo does this for pos_str. QueryETFBasketInfo does it for pos_str and for the code half of the split symbol. QueryETFTradeList does it for pos_str and counter_order_id, and ETFSubscriptCancel does it for cl_order_id, cl_cancel_id and order_id. None of these pass through ec::AnsiToUtf8. The other request builders do convert: the block and NEEQ builders through a local Utf8 helper, the bond builders through ExtText, and another query file through its own Text helper. So these ETF paths are the ones that put unconverted ANSI bytes into UTF-8 string fields.

The other files are dropping their private helpers (Utf8, OneCharText, Text, Code) in favour of shared ones that state the intent at each call. RawField reads a field within its width with no conversion, and replaces FieldStr. Utf8Field reads a field and converts it for the wire. Utf8Text converts a std::string that is already in hand. Utf8Char covers one-character codes. I want the ETF file to use the same vocabulary rather than calling ec::AnsiToUtf8 inline or growing yet another local helper. That way, whether a field is raw or wire text is visible at the call, and the shared helpers probably stay the one place that decides the encoding.

The split between raw and converted text matters here. CheckSymbol, CheckMarket and GetMarketCode interpret the caller's own text, so symbol and market stay raw via RawField. Only the code half of the symbol, parts[1], is converted when it is sent as first_code, which matches what SetInstrument and SplitSymbol now do elsewhere. In QueryETFTradeList the emptiness test on pos_str runs on the raw string and conversion happens only when it is non-empty. This keeps the current behaviour of leaving pos_str unset for an empty value, and it avoids asking whether conversion of an empty string could ever yield something non-empty.

Some behaviour I leave exactly as it is. QueryETFBasicInfo still sends no code or sz_ksc_type. The null-request route in QueryETFBasketInfo still reaches CheckSymbol as a null symbol. QueryETFTradeList still writes '1' into the caller's result_order while sending 0. The sz_ksc_type check and the qry_num limit of 500 are also untouched. Numeric fields such as order_date and the generated cancel uuid need no conversion.

Beyond this file, every remaining FieldStr and ExtText call needs a look, so that each one becomes either RawField or Utf8Field according to whether it is parsed locally or sent. Removing the per-file helpers only compiles if no caller is left behind. The shared helpers also need to be visible from this translation unit.

A test should feed a non-ASCII, ANSI-encoded pos_str, counter_order_id, cl_order_id, cl_cancel_id, order_id and basket code. It should assert that the built messages carry the UTF-8 form. It should also confirm that pure-ASCII values come through byte-for-byte unchanged. Further cases should check that an empty pos_str in the trade-list query leaves the field unset, and that market and symbol validation still accept and reject the same inputs as before. For the basket query, the market number should still come from the raw symbol text.